The video window and the time line fall out of step in several places. A new window opens at a fixed initial timestamp instead of the time line's current time. When another player client pauses, the time line stops at its own clock rather than where the footage stopped. After a clip plays to its end, the next query may not bring the clip back. A seek in the player should also show up in the window on its own. The action tests should cover all of this, pass on a loaded machine, and never read the user's real saved video mapping.

The window's constructor fills lineEdit_tsQuery with kInitialTimestamp, so a freshly opened VideoSyncWidget probably shows that fixed value whatever the time line says. The action test for one window driving the player and the time line checks commands in the outgoing direction, and from the player only a pause. It seeks, plays, pauses from another client and runs to the end of the clip. It never checks that the player's reported position comes back to the window or the time line. Its waits of 3 and 6 seconds are short for a real mpv on a busy machine. "Not paused" also passes before the player has actually moved.

There is a hidden dependency too. loadDefaultMapping reads VideoMapping::defaultFile(), which probably resolves under the user's data location. An earlier run leaves a default mapping behind that names temporary clips, and those clips are gone by the next run. A new window then loads stale resources. To stop this I give each test its own data location. I set HOME to a QTemporaryDir in SetUp before WindowTest::SetUp runs, because the window must already see the new home when it is built. I restore the previous value in TearDown, after WindowTest::TearDown, so the window is torn down under the same home it started with. I could delete the default file, but that would touch the user's real data. A global test mode for standard paths would reach further than this fixture needs. Swapping HOME is local and undone afterwards.

I add a separate test for the opening state. It sets the time line's range from t0, 2017-07-24 at midnight UTC, and its current time to t0 plus 3723004 ms, then opens the window. The query field must read 2017-07-24T01:02:03.004. That pins the format down to the millisecond and presumes UTC rendering, which I still need to confirm against how the field formats times.

In the main test, once the clip's duration is known, I poll time-pos until it passes 0.4. That shows the window's seek to 0.5 s was carried out. timestampFromShown must then equal t0 plus the position in whole milliseconds, truncated as qint64(position * 1000.0). The widget has to convert with the same truncation, or equality will flicker at the boundary. For playback I require time-pos to advance more than 0.1 s past that position as well as pause being off. After the external pause, I read time-pos once. The time line's current time must settle exactly on t0 plus that value, which catches the time line keeping its own clock. The remaining waits go up to 15 seconds, with a comment explaining that a starved player can take seconds to move.

Last, after the clip ends and the time line stops, mpv probably goes idle and unloads the file. A later query for t0 plus 1000 must load it again, so I poll the player's path property until it equals the clip. The widget likely remembers the loaded resource and skips a reload, which this check would expose.

The test is only half the work. The widget needs changes too. It must take its opening query from the time line and show player positions reported after a seek. It must move the time line to the player's position on an outside pause, and reload a clip the idle player has dropped. The constructor probably has to tell apart signals raised while it is still connecting the player.